Renaming citation keys across a whole export spends much of its time on memory rather than on the work. The key table and the collected key hashes are large and are filled in no particular order. On POSIX systems, each small page of such a table is faulted in on first touch, and that fault costs more than the hashing done in the page. These tables should come from zeroed memory that the system can back with large pages where it offers them. Behaviour and output must not change.

Today KeyTable is a std::vector<KeySlot> and CollectedKeys is a vector of std::vector<std::uint64_t> blocks of 8192. Both get value-initialised memory from the ordinary allocator. A resized hash table is written at scattered slots, so nearly every 4 KiB page is faulted separately. I want a platform-level allocateZeroed/freeZeroed pair, declared in the platform header with the comment that the caller passes the same size back to free. On POSIX, blocks under 2 MiB simply use calloc and free. Larger blocks use anonymous mmap, which is already zero, so no fill pass is needed.

To get 2 MiB alignment, I over-map by one large page, compute the aligned start, and unmap the unused head and tail. Only the rounded-up length stays mapped, which lets freeZeroed munmap exactly roundUp(bytes, kPage). I then madvise the range with MADV_HUGEPAGE, guarded by #ifdef since not every system defines it. An mmap failure returns nullptr, and freeing a nullptr does nothing. On Windows, VirtualAlloc commits zeroed pages. Large pages there need a privilege, so it uses ordinary pages and bumps a zero size to 1.

On the caller side, a move-only ZeroedArray wraps this. It throws bad_alloc on nullptr and frees with the size it was given. kBlock grows to 262144 entries so each uint64 block is exactly 2 MiB and lands on the mmap path. resetEntryKeys assigns an empty array and clears the block list. Tests should check that renamed keys and suffixes match the old behaviour on an export big enough to resize the table several times. They should also check that freshly allocated slots read as free, and that reset followed by reuse works.